DXF files we export show every Japanese text garbled when opened in other CAD readers. The texts are written in Shift-JIS, but the header does not declare a code page, so readers assume Windows-1252. The exported header should declare the Japanese code page so those texts display correctly. It should stay the same regardless of drawing scale.

HeaderList builds the HEADER section as group-code/value pairs. After $ACADVER with AC1009 it goes straight to $INSBASE, then $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $LTSCALE. Nothing in it says which encoding the text entities use. Our strings are Shift-JIS, and a reader that finds no code page falls back to Windows-1252 and mangles them. The fix is to declare $DWGCODEPAGE with group code 3 and the value ANSI_932, the code page name readers map to Shift-JIS. I put it right after $ACADVER because readers probably want the encoding before they meet any text. The other choice would be to transcode our texts into something readers already assume. That would lose characters Windows-1252 cannot hold, so declaring the real encoding is the better fix.

The header test, HeaderIsConstantWhateverTheScale, compares the full header line by line, so its expected list needs the new pair inserted between the AC1009 value and $INSBASE, with everything else unchanged. The test still checks both scales, 0.2 and 1.0, against the same list. That pins down that the code page entry is there and does not depend on scale.